Result lines whose name field carries control characters are accepted today, as long as the byte isn't a zero. A tab, newline, escape or DEL in a name then flows into the tables and onto the screen and corrupts the output. Such lines should be rejected as damaged. UTF-8 names with bytes above ASCII must still be accepted.

In ParseIdentity the name is cut with kNameField. When it differs from the previous line's name (the Same<kNameField> check), it is rejected only if it contains '\0', with the reason "its name holds a zero byte". Every other control byte gets through. The name is stored as it stands and shown as it stands, so a stray tab or escape garbles the table or the terminal. I'll widen the test to any byte below 0x20 plus 0x7F. I cast each char to unsigned char first. With a signed char, UTF-8 lead and continuation bytes would compare as negative and get taken for control bytes, and legitimate non-ASCII names would be rejected. I keep the check behind the Same<kNameField> shortcut so a name repeated from the previous line isn't rescanned.

The reason text becomes "its name holds a control byte". Any test or caller that matches the old message probably needs updating. Tests should cover a zero byte, a tab, 0x1F, DEL and 0x7F-adjacent ASCII such as '~', which must pass. They should also check that a name with multibyte UTF-8 is accepted, and that a space (0x20) is allowed. I need <algorithm> for std::any_of.